A list view created in code, rather than loaded from a form, never gets its progress cells skinned. The skin part is looked up only during loading, and code that sets ProgressSkinName itself has no way to trigger that lookup. Code-built views should be able to resolve the part after setting the names, so their progress cells paint like loaded ones.

Today the header declares ResolveProgressPart among the internal helpers next to SetHotSection, TakeOverColumnOrder and NCPaint, which is probably a private section. Loaded calls it to turn ProgressSkinName into ProgressSkinPartIndex. A view built in code skips Loaded, so the index stays 0 and the progress cells never pick up their part. The cheapest fix is to expose the existing lookup beside ProgressSkinName and UpdateHeaderSkin, with a comment saying it runs once: Loaded calls it, and code calls it after setting the names. I prefer this to resolving the part on every paint, which would repeat the lookup. I also prefer it to a setter that resolves on assignment, because the names may be set in either order.

In the same area, AddItem in the items code only asks for callback text when the caption is non-empty, and it passes no group at insertion. I'll make it always set LVIF_TEXT with LPSTR_TEXTCALLBACKA and pass FGroupID. A test should build a view in code, set the progress names, call ResolveProgressPart, and check that ProgressSkinPartIndex is resolved. It should also insert an item with an empty caption, then set its text and group, and check that the control shows both.